The run-comparison cases cover durable output only for pk_segy with -Y. hbk2sac also has a durable mode, its -y switch, but no case exercises it. A regression in how hbk2sac opens, syncs and renames its outputs under -y would therefore go unnoticed. Add coverage for hbk2sac -y that checks file-call behaviour, the same way the pk_segy durable case does.

In `cases()` each `Case` has a label, a program and an argument list. There is an optional fourth member. The durable pk_segy case uses it to give the call names that are checked: open, write, pwrite, fsync, fdatasync, close and rename. Its comment says durable runs differ only in file calls, while allocations and threads match the run without the switch. hbk2sac has a plain case on a.hbk and b.hbk with -o:out, but no durable counterpart.

I'll add an hbk2sac case that puts -y before the two inputs and narrows it to the same file calls. Copying the seven-name list literal into a second place would let the two drift apart, so I'll lift it into a local `file_calls` vector and use it in both cases. The comment moves with it and is reworded so it covers any durable switch, not only -Y. The list itself stays as it is. Someone still needs to confirm that hbk2sac's durable path really uses only those calls and has the same allocation and thread profile as its plain run. If it uses some other sync or rename variant, the case will not flag it. The new case should show that hbk2sac -y matches on these calls for the two-file input.